When the help manual's path points at a named pipe instead of a regular CHM file, opening help blocks the window. It should be refused at once with the same "damaged or replaced" error used for other bad files, and never reach the library.

HelpFile::open already screens its inputs before calling the library. A missing path gets "找不到帮助文件：" plus the path. A mismatched file is probably caught by comparing it against the expected fingerprint passed as `good`, and it gets "帮助文件已损坏或被替换，不能打开：" plus the path. But a FIFO sitting where the .chm should be probably passes the existence check, and the next step reads or hashes it. Opening a FIFO for reading waits for a writer, so the UI hangs. The fix belongs in the check itself: reject anything that is not a regular file before it is ever opened. Timeouts or non-blocking reads would be the wrong layer for this. The other file kinds this check would catch still need a look.

In the test I'll make a FIFO in the temp dir with mkfifo, mode 0600, which needs sys/stat.h. I'll assert that open returns the corruption message with the pipe's path and does not hang. I'll also keep the existing fakeCalls == 0 check after it, which proves the library was never touched.